When the device check at startup ("adb devices") cannot be started, the failure goes unnoticed: the user gets no explanation of why no console appeared. A refused start should be tried again after a short pause. If it never starts, the user should be told which command did not run and the system's reason and error code. The message should be owned by the main window and appear only after startup has finished. Startup should otherwise go on as usual.

At startup, OnLoad probes the three adb files, sets the "Starting adb services..." caption, and starts the device check console. It then restores the caption, shows the window, reads FlightMode/FlightState, ticks the box and writes the state back. The console currently has no pause between tries, so a refused start probably just drops silently. I am giving the console a sleeper so it can try up to three times with 100 ms pauses between tries. It keeps each start that fails every time, along with the last reason.

The logic then reports those failures itself. I report them last rather than the moment they happen, because a box raised before the window is shown would have no owner and would cut into the startup sequence. Waiting keeps every earlier step in its existing order, and the box can be owned by the real window. That means MainView needs a Window() accessor. The real dialog returns its hwnd, and every fake view has to override it: 0x51 where the owner is checked, 0 elsewhere. OnLoad must still return true, because a failed device check is not fatal.

The test should pin the whole journal: three failed tries with a sleep between each, no sleep after the last, then the caption, show, read, tick and write, and only then the one message. The message text should name "adb devices" with the reason "Internal error." and error code 1359. Exactly one box should be shown, and its owner should be 0x51.